In a scripted console run, the scripted keyboard does not behave like a real terminal. A pause is only counted when an escape sequence gets split, so a 5 ms pause after Esc still splits a sequence even though a terminal would read Esc and the letter as Alt. Words typed for a word read are never echoed to the screen. Scripted runs should read input through the same timing and echo rules as the terminal, so that tests catch what users actually see.

Right now parse_script flattens the script into a vector of Unit values. Each is a raw Byte, a decoded Key with its codes, or an Idle of some milliseconds. ScriptedConsole steps through them with its own clock, a pending deque and a fixed kPollMs of virtual time per empty kbhit. That is a second reading of the input, separate from the terminal's key decoding and line editor, and the two drift apart. Escape timing is one case, a terminal string like "\x1b]0;title\x07" is another, and echo of typed lines is a third. Rather than patch more rules into the Unit walk, I want the script to describe only what a terminal sees. That means groups of bytes, each arriving at a virtual time, plus the moment input ends. So parse_script returns a ScriptInput made of arrivals and an end_ms, and run_child takes it.

Named tokens then become bytes too, so key reads and line reads cut one stream the way the real input loop does. The parent's run() only renames the variable it passes along. Tests should pin down a few cases. Esc and a letter with {idle 5} between them give no key. {idle 24} inside an arrow still gives the arrow. {idle 25} splits it. A terminal string gives nothing. Lines typed for word reads show up on the screen.